When the step recorder records the same line again while lines repeat, laying it out still means comparing every token cell against the kept copy, which costs time on long lines. It should be recognised as unchanged more cheaply, with identical output. A line that differs in even one cell must still be laid out again.

Right now SameAsLastLine walks every cell up to tokensTo and compares it with the copy kept in lastLine.tokens. That is the only way it can tell the tokens are unchanged. When the recorder re-records a line it skips the parse and puts back exactly the cells its last parse left, so a full comparison repeats work. I plan to count the recorder's parses with RecorderParses and add a separate watch mark, kParsedCellsWatch, that both Parsed and the skip path clear. Then a laid-out line can remember whether its cells were untouched since that parse, and which parse it was. I'd rather use a separate mark than reuse kRecorderWatch, because that mark's meaning belongs to the recorder.

There are two edge cases. A new parse must change the count, even if it yields the same cells. Any write after the recorder leaves the cells must fall back to comparing them. I'll also rewrite the kept-cell copy to fill its buffer in one pass. The test records one long line four times and checks the layout stays the same. It then changes the last character and checks that the new layout differs only there.